Workbook parsing is only reachable through the function that reads a file from disk. That function checks the file's existence, size and emptiness and then picks a parser from the bytes. Callers that already hold the file's bytes in memory, and tests that want to feed content directly, cannot use the format detection without writing a file first. The detection of package, compound-file and CSV content should be callable on its own with raw bytes and a path. Reading from disk should report exactly the same errors as today.

Today ReadWorkbook reads the file and rejects empty content. It then chooses a parser by leading bytes: the "PK\x03\x04" or "PK\x05\x06" signatures go to ReadPackage, and the D0 CF 11 E0 compound-file signature goes to ReadCompoundFile. Otherwise a lowercase "csv" suffix goes to ReadCsv. Anything else sets a detail saying the content is not a .ext workbook. This dispatch is tangled with the file handling. I will lift it into a public function that takes the data, the path and an error pointer, and returns early from each branch. It derives the extension from the path itself. It needs the path because ReadCompoundFile takes it and because the CSV check and the message depend on the suffix. ReadWorkbook then calls it with &detail, and its wrapping "无法读取工作簿" message and the empty-rows checks stay unchanged.

The empty-data check stays in ReadWorkbook, so the new function can receive empty bytes. Those fall through to the CSV branch or the not-a-workbook error, and I should look at how ReadCsv handles empty input. The function needs a declaration in the header. The cell limit MaxCells also moves from an anonymous namespace in another file into the class beside MaxRows and MaxColumns, where it is probably easier to reach. Tests should pin each signature to its parser and check that the CSV fallback applies only with a csv suffix. They should also check that an unknown extension gives the error text containing that extension.